The battle statistics lose track of blast damage. When a robot's shot explodes and hurts robots near the impact point, the victims' damage taken is recorded, but the shooter gets no credit in the damage-dealt tally. Blast damage from a weapon should count for the robot that fired it. A blast from a robot going up (a generator) should still count for no one.

Right now attack_schaden_treffer calls schaden_zaehlen with the attacker n only when the hit comes from a weapon, and with -1 otherwise. For the "explosion" mode that means nobody is credited. The difficulty is timing. schaden_nach_aktion records explosionschaden for robots within range of the impact, and explosionsschaden_anwenden applies it later. By then G.n is probably another robot, since the test models the next turn beginning with the blast. So I can't just pass G.n at the moment the damage is applied. I need to remember, per target, who set off the pending blast. I'll keep a per-robot array explosion_von in the combat state, initialised to -1. It is set to G.n in schaden_nach_aktion and reset to -1 once explosionsschaden_anwenden has applied the damage.

The generator path in roboter_explosion, in another file, also writes explosionschaden. It has to set explosion_von to -1 there. Otherwise a stale shooter left over from an earlier blast could collect credit for a generator's blast. schaden_zaehlen already skips von < 0 and self-damage, so a robot caught in its own blast gets no dealt credit. The comments on schaden_zaehlen and on the statistics fields need updating to match. The test should cover both cases. First, a shot's blast applied on a later turn credits exactly the shooter. Second, a following generator blast on the same victim adds to the damage taken but credits neither the old shooter nor the exploding robot.